The results tab tests build every fixture path the long way. Each one joins the fixtures directory macro to a string literal that carries its own leading slash, and this is written out again at every call site. One test also keeps a local copy of the directory in a variable and uses it for only one of its two fixtures. The repetition makes the tests harder to read, and a missing or doubled slash is easy to miss. I'd like one short, uniform way to name a result fixture by its file name. The tests themselves should not change.

In the results tab test class, every fixture path is built by hand. The code takes QStringLiteral(TALVOR_RESULT_FIXTURES), appends a second QStringLiteral that begins with a slash and the file name, and passes the result to QFile::copy or to a QFile constructor. This happens in displayTwoTitrations for the .res and .json pair, and three times in showsStandardErrorsAndConstantsBesideTheTable (the standard-scan summary, the bad-value summary, and the plain two-titrations summary again). It happens once more in covarianceWindowReportsAStoppedScanAndFailedRefits. That last test also declares a local `fixtures` QString. It builds the .lim path the long way anyway and uses the local only for the .json source. The same directory is named two different ways a few lines apart.

Nothing here is broken. The need is readability, plus one place that knows how fixture paths are formed. Every call site has to remember that the separator goes at the front of the file name literal. A helper that takes only the bare name removes that duty from the callers.

I'll add a static member function on the test class that takes a const char* name and returns the joined path. A static member fits: it uses no instance state, and it can sit next to the existing box() helper. I'll put the slash into the directory part by writing QStringLiteral(TALVOR_RESULT_FIXTURES "/"). That relies on adjacent string literal concatenation, so the macro has to expand to a plain string literal. I think it probably does, since the current code already wraps it in QStringLiteral. The name then goes through QString::fromLatin1, the same way box() turns its const char* into a QString.

I could have kept a per-test local like the existing `fixtures` variable. That still repeats the join in every test and leaves each caller to write the slash. So I'll remove that local and route both of its file opens through the new helper. A free function or a macro would also work. The member function keeps the helper scoped to this test class, and I see no gain in widening it.

Edge cases are small. Fixture names here are plain ASCII file names, so Latin-1 conversion loses nothing. The resulting paths should be identical, character for character, to the ones built today, because directory, slash and name are the same. The copy destinations, which go through projectPath, stay as they are. So do the remove-then-copy sequences and the append of "stopped\n" to the .lim file. I'll replace only the source side of each copy or open, and I'll check that no other call site in the file still builds a fixture path the old way.

No new test is needed. This is a test-only refactor, and the existing assertions are what pin down behaviour. The status text "Fit ended: no improvement\nFit converged" must still appear. The damaged-summary message about "parameters[0].value" must still show. The covariance-window test must still read the scan summary. If the helper built a wrong path, QFile::copy would fail quietly, and these comparisons would then catch it. The QVERIFY on source.open would catch it for the one open. Running the suite unchanged is the check.